Every keychain write currently waits on every other write, even when they touch different items. So a slow or given-up write to one secret holds back stores to unrelated secrets. Writes to different items should proceed independently. Writes to the same item must still land strictly in the order they began, including ones whose callers have given up, so a stale write never overwrites a newer one.

Right now `writing()` hands back one process-wide static mutex. `write_item` holds it from before the `given_up()` check, through `lookup`, to the store. That ordering matters per item: a write left behind must not land after a later one to the same service and account. It gives nothing across different items, though, and a write stuck in a slow keychain call blocks everyone. The fix is to key the mutex by the (service, account) pair. I'll keep a static map from that pair to a `unique_ptr<std::mutex>`, with a small guard mutex held only while finding or creating the entry. The heap allocation keeps each mutex at a stable address however the map grows, so the returned reference stays valid.

Entries are never removed. I accept that, because erasing one while another thread holds or is about to lock it would be a race, and the number of distinct items is probably small. The guard is released before the item mutex is locked, so a long write never blocks look-ups for other items. Adds and updates of the same item still share one mutex. I need `<map>` and `<utility>` for the map and pair. A test should check two things. A write blocked on one item must not delay a write to another. Two writes to the same item must still land in the order they started, even when the first is given up.